Traces on the page are drawn as thousands of separate short lines, with about fifteen to a pixel column on dense data, and on the painter surface each line is its own drawing call. That makes spectrum traces slow to draw. A run of connected lines drawn from the current position should be drawn as one figure where that is possible, while still giving exactly the pixels the lines would give drawn one by one.

Today PainterSurface only inherits Surface::DrawPolylineTo, which probably just walks the points and draws each line on its own. It already has DrawPolyline, so the plan is to override DrawPolylineTo and hand the whole run to DrawPolyline when that gives the same pixels. The hard part is saying when. A null pen draws nothing, so I fall back there. A broken one-pixel pen (any width of 1 or less whose style has a non-empty DashPattern) restarts its pattern with each line, so joining the lines would change the dashes. On non-raster engines a solid pen joins well enough. On raster bitmaps, the painter's own strokes join differently from separate lines. Only my own drawing matches: the thin walk when DrawsThinLinesItself holds, which leaves out each line's last pixel as a lone line does, and the wide sweep when FillsWideLinesItself holds, which covers the union of the footprints. So the check lives in a helper, JoinsLinesIntoOneFigure.

A line of no length draws nothing through DrawLine, so I drop repeated points into a reused joined_ buffer. If only the start point is left, I draw nothing. Tests should compare images from one PolylineTo call against LineTo calls for pens of width 1, 0, dashed, dotted and wide, in XOR, NOT XOR and merge, with clips, a shifted painter, lines far off the image, and a single point of no length. The trace layer, drawn through a surface that draws line by line, should also give the same image.